Importing a boot sound has no bound on how much of a file it reads. A multi-gigabyte file that is not audio, or a file full of bytes in which a demuxer keeps hunting for frames, can keep the import reading and scanning for a long time before anything is refused. We want a file that is plainly too big for any 8-second boot sound refused up front, by its size, with a clear message that gives the size and the limit. We also want a decode that reads a lot without finding audio to give up early. Genuine large sounds, such as high-rate multichannel WAV, must still import.

Today decode_boot_sound hands the caller's ByteStream straight to FFmpeg's AVIO layer. read_packet casts the opaque pointer to ByteStream and returns whatever read gives, until EOF or an error. The only early stop is the one after decoding: the first block that pushes the sound past 8 s ends the import with TooLong. Nothing limits input that never decodes. A file of zeros named .mp3 is scanned by the MP3 demuxer all the way to the end, and import_boot_sound_file opens a huge file just like a small one.

I want two separate limits, because they cover different failures. The first is a size limit, checked in import_boot_sound_file before any byte is read. The header then says a file over MAX_FILE_BYTES is refused before reading, next to the regular-file check that already happens there. I work the limit out from the largest sound that could really fit: 8 s of 7.1 at 192 kHz in 64-bit float is 98,304,000 bytes. Rounding up to 128 MiB leaves room for tags and a cover picture. This becomes a new error variant, TooLarge, holding the size and the limit. Its text() gives bytes, and its user message gives megabytes in Chinese. The formatting has to give "2048 MB" for 2 GiB and "128.0 MB" for MAX_FILE_BYTES + 1, so whole megabytes print without a decimal and fractional ones keep one place. Any switch over the variant, user_message and import_error, probably needs a look for the new alternative.

The size check alone does not cover streams that never decode, or bytes that arrive through import_boot_sound_bytes. So the second limit is a read budget in the AVIO callback. I wrap the stream in a BudgetedStream that counts bytes read since the last decoded block, and read_packet returns EFBIG once the count reaches NO_AUDIO_READ_BYTES (16 MiB). I could instead count total bytes, or rely on FFmpeg's probesize. But a total would refuse a legitimate large WAV. And probesize does not bind a demuxer that keeps resyncing, and a parser may swallow errors. So the budget lives in the callback and sets an exhausted flag, which lets me report "no audio decoded in … bytes read" however the demuxer reacts. MonoCollector gets a reference to the budget and resets it whenever a block yields frames. seek_stream now has to reach the inner stream through the wrapper. The error kind depends on when the budget runs out: Unsupported while the format is being probed, DecodeFailed after that.

There are edge cases on both limits. A file of exactly MAX_FILE_BYTES must not be refused by size. It should go on to decode, and for zeros that ends with the unrecognised-format message. The budget check uses >=, so at most one AVIO buffer of reads goes past it, and the test allows a megabyte of slack.

Tests need large files without large disks. I use sparse files made with resize_file for the size cases, and a ZeroStream that serves zeros without holding them in memory for the budget. The budget test checks the user message, that the detail text contains "16777216", and that bytes read stay near the budget. To prove the budget resets, I decode a 7 s, 8-channel, 192 kHz s16 WAV whose data is larger than the budget and expect 7 × 48000 samples.

Building that WAV with the old wav_bytes helper would mean a huge vector of doubles. So the test support splits out wav_header, taking a data length, with bytes_per_sample pulled out of it. The test can then append a zero-filled string of its own.